Two test fixtures build a resized source by joining files with ffmpeg's concat demuxer, and each one writes its own list file with fopen/fprintf and then runs the copy join. One is `resizedSource`, which returns an empty path on failure; the other is the SmartCut picture-size test, which asserts at each step. The duplicated steps should live in one shared test-support helper that joins parts by stream copy, the way a recorder's pieces are joined. The fixtures would then stay short and consistent.

Today `resizedSource` makes two pieces: a 4-second stream copy and a 192:144 libvpx re-encode. It then opens `list.txt` in the fresh folder, prints two `file '...'` lines, closes it, and runs ffmpeg with `-f concat -safe 0 -c copy`. Early returns give an empty string if any step fails. The SmartCut test repeats the same list-writing and concat code through ASSERT_TRUE and includes <cstdio> only for that. I'm moving the join into `joinedByCopy(parts, out)` in the shared test support, declared next to `cutOrRemove`. It writes the list beside `out` as `out + ".txt"`, loops over any number of parts, and returns false if the file can't be opened or ffmpeg fails.

With the helper, `resizedSource` becomes one short-circuit `&&` chain whose result picks between `resized` and an empty string. The failure behaviour stays as it is. The list file gets a different name, but nothing else should depend on it; the folder is fresh anyway. The SmartCut test swaps its block for a single ASSERT_TRUE and drops <cstdio>, and the support source now needs <cstdio> and ProbeTool.h for `fixture::runFfmpeg`. No new test is needed. The existing resized-stream tests cover the helper, because they keep passing only if the joined files come out the same.